When the program runs for many hours, the riding camera and the pterodactyl flock begin to move in visible steps instead of smoothly. After a very long run the motion is coarse and jerky. The camera path loops, so a run of a hundred hours should look exactly as smooth as the first minute. Within the first loop, nothing should change.

PathTime adds the sub-frame share to pathStartOffset + sceneTime in double, then rounds the sum to float. FlockSampleTime also rounds 637 * member + sceneTime to float. After roughly 16 hours, a float clock steps by 2^-8 s, which is coarser than one frame's share of the path. Sampling therefore snaps to a grid, and the eye jumps. Making the skeleton sampler take a double would spread into CSkeleton, so I would rather not. The path repeats exactly, so I can wrap offset + sceneTime into the first loop in double before rounding, and the resolution stays as it is in the first loop. Wrapping only when t >= period keeps first-loop results bit-identical. A zero, non-finite or missing period, and a non-finite t, pass through unchanged.

The period is FrameCount / rate. The sampler probably plays a non-positive rate at one frame a second, so 1.0 is used there, and a path of one frame or none gives 0. UpdateCamera passes this period. SampleFlockMember wraps by FrameCount, since the flock plays at rate 1. Both new parameters default so that existing callers keep working. Tests should check that the eye steps after 100 hours match those at the start, that first-loop times are exactly equal, that wrapped and unwrapped later times land on the same place, and that an empty path's period is 0.